A one-player game whose end has already been recorded in the game register can still be loaded from its save file and played on. It should not be resumable: on the first pass of the game loop the player should see a "GAME OVER!" message explaining that the game being resumed is over, and then the program should end.

The end-to-end save tests already cover saving after a few days and resuming, but nothing covers resuming a game whose end is already in the register. I want to pin that case down at the level a player sees it. The test begins a one-player game, runs one tick of tmrShared_Timer, and records the end with DatabaseEndGameP. It then saves to a named file through mnuSaveGame and closes, which should count as one program end. After restartTheProgram it loads the same file and clears the message boxes before the first timer tick. That way only what the loop itself reports is checked. DatabaseEndGameP is declared in storage/game_register.h, so the test needs that include alongside the register-state header it already uses.

The real check probably belongs in the game loop's first pass, not at file-open time. That is where the test expects the message, and checking there also catches games whose end is registered after the save is written. It still needs a look whether the loop keys on the register entry for this game and whether a multi-player game should be treated the same way. The assertions pin two things. The first box must start with "GAME OVER!: The game you are trying to resume is", matched as a prefix, so the rest of the wording can change. And programEnds must reach 2, which proves the loop stops instead of carrying on.